When the controller answers a base-parameter or joints-parameter request, the error text in the reply is cut at the first zero byte. For example, "busy\0since 3 s" arrives as just "busy". The controller's side should send the caller's message whole, embedded zero bytes included, so the client sees exactly what the controller meant to report. Tests should pin this down for both replies.

Today makeResponse_ProtoRobotBaseParameter and makeResponse_ProtoRobotJointsParameter both build their error record through fillErrorRecord. That helper sets the message with errorMsg.c_str(), which treats the std::string as a C string and stops at the first NUL. Anything after an embedded zero byte is lost before serialization. The round-trip tests pass "busy" and "x", so they never exercise this. I don't want to change fillErrorRecord itself, because the other responders probably depend on its truncating behaviour and that needs its own look. Instead I'll add a sibling, fillErrorRecordWhole, that hands the std::string straight to set_errormsg, and switch only these two parameter replies to it.

In the tests, I'll build the messages with explicit lengths, std::string("busy\0since 3 s", 14) and std::string("x\0y", 3). Otherwise the literal constructor would truncate them before they ever reach the codec. I'll parse the produced body into ProtoRobotBaseParameterResponse or ProtoRobotJointsParameterResponse with ruko::test::parsed. Then I'll assert that errorinfo().errormsg() equals the full string, which checks the byte count and the bytes after the zero as well. The existing ParseResponse round-trip checks stay as they are, confirming the parameters and error code still come back intact.